The updater window starts its programming workers by hand. It builds each worker, wires it up and starts it itself, while the windowless tools go through the shared core routine that starts a worker for one device. So the two paths can drift apart, for example over fast-exchange and start-failure handling. The window should start its workers through the same core path, keep its own report handler, and still keep each running worker in its per-row slot.

Today StartProgramming takes a TProgHandler. It wraps that handler in its own SetSEvent lambda, which sets res to 0 and decodes the report with DecodeProgReport. It returns only an error text and keeps the worker pointer to itself. The window cannot use it as it stands, for two reasons. Its ProgThreadEvent takes the raw wParam/lParam itself. And Prog needs the started worker in APT[i] so it can match reports and stop the worker later. So I am adding an overload that takes a raw TOnThreadCtrlEvent and a reference to the started pointer. The existing overload becomes a thin wrapper that builds the old lambda and passes a local pointer it then ignores. Tool behaviour is unchanged that way, and there is no second copy of the setup code.

The edge case is the failure path. The pointer is taken with w.get() before ownership passes into the base unique_ptr, but started is set only after StartWorker returns. When the start throws, the caller sees nullptr with a non-empty reason. That matches Prog, which sets APT[i] to nullptr up front and calls ShowFailed(i, TFailReason::NotStarted) on a non-empty result. The pointer is valid only until the worker reports its end, and the header comment should say so. A test should pin down that started is nullptr when the start fails and non-null on success. It should also check that the old overload still sets res to 0 and passes on the decoded report.